The corner-map fill in make_band is unrolled by hand into a four-at-a-time main loop plus a remainder loop. This is verbose and easy to get wrong. I want a plain loop that still gets four-way unrolling from the compiler, with the same results and speed.

Right now make_band works out a "fours" pointer rounded down to a multiple of four marks. It writes m[0..3] into corner_map through a local map pointer, then finishes the tail one mark at a time. After that it resets by_band.end[band] to by_band.marks[band]. The comment says this was done because GCC's own unrolling walks two pointers. The cost is twelve lines where one loop would do, and a remainder path that is easy to get wrong.

I'd rather write the simple pointer loop and put `#pragma GCC unroll 4` on it. That keeps the unroll factor and lets the compiler produce the prologue and remainder itself. Unlike -funroll-loops it does not touch the rest of the file. The semantics stay the same: marks are still applied in order, so a later mark on the same cell still wins, an empty band does nothing, and the buffer reset is untouched.

A test should pin down the final corner_map for band sizes 0 through 5 and for repeated cells. The generated loop probably deserves a look too, to confirm it doesn't bring back the two-pointer walk.